When one installer hands over to another with "from-source" JSON, backslashes in paths come through wrong. A path like a trailing-backslash share or "C:\Users\a "b"\" can end up changed. The JSON should arrive exactly as sent, whether it is passed directly in argv or through a handed-over Windows command line.

Today QuoteArgument doubles every backslash and escapes each double quote. The Windows argument rules only halve backslash runs that stand before a double quote, so the child receives the other runs doubled. InitInstallConfig makes up for this by passing the value through base::ReadBackQuotedArgument, which halves runs that neither precede a quote nor end the argument. That only works for command lines built our own way. If "--from-source" is given plainly in argv, a real "\\server\share" gets halved and damaged.

The root fix is to quote by the Windows rules. A run of backslashes is doubled only before a double quote, which also gets one more backslash, or before the closing quote. Everything else passes through as is. Once quoting works that way, InitInstallConfig reads the option as it stands, and ReadBackQuotedArgument and its declaration go away. Callers of ReadBackQuotedArgument elsewhere still need a check. The test should run each case both directly and through a real child started with a Windows command line, and expect identical JSON and app_handed_over. The cases should cover a trailing backslash, a UNC path, escaped quotes next to backslashes, and non-ASCII UTF-8.